When a window class, title, tag, operation, folder, file or parameter text holds a character that the link to the Sonbrix Soundserver cannot carry (the 0xA1 field separator, a carriage return, or byte 8), the request is rightly refused and nothing is sent. But the user sees the general send warning, which blames the connection. Nothing tells them which file or text is the problem or which character is at fault, so they cannot fix it by renaming. The warning should name the offending file or text and the character, and send nothing, as today.

Today FindWindow2, SendMessage2 and Shellexecute2 check their fields with feldsicher or felder_sicher. A field fails if it holds 0xA1, CR or byte 8. On a failure each calls warnung(kSendefehler) and returns -1. The refusal itself is right: 0xA1 splits fields, CR ends the message and the server applies byte 8 as a backspace, so any of them would change what the server runs. The only problem is the wording. One fixed sentence about sending, which the test checks as kSenden, covers every cause, so a user whose mp3 has "¡" in its name is told the connection failed.

I want the check and the message built in one place. It should return false and warn for the first field that cannot travel. The message should say "Die Datei …" or "Der Text …", then the German sentence that it cannot be sent to the Sonbrix Soundserver. The character is named as "das Zeichen "¡"", "ein Zeilenende" or "ein Rückschritt (Zeichen 8)", followed by "im Namen" or "darin". So each field has to carry a flag for whether it is a file. Keeping the check and the warning together means the three callers shrink to one line each, and the generic text cannot slip back in for a new field. The check should also report the first bad character by position, found with find_first_of over all three. It should not go by the order of the categories, because a field like "\"C:\\a.mp3\"\rSonbrix¡…" holds both a CR and separators, and the CR comes first.

A file name should be what the user would recognise. In the parameters the path sits in double quotes. So I look for the quote before the bad character and the quote after it, and name the text between them. If there is no closing quote after the character, the whole field stays as the name. That is the case for the CR-injection example, where the CR comes after the closing quote. Trailing spaces are trimmed, because the file field arrives as "Z:\\a¡b ". For Shellexecute the file and the parameters are probably file-like and the operation and directory are plain text. The test pins that down: the directory "Z:\\\r" and the operation both read "Der Text". I still need to check that the truncated Shellexecute2 call site marks the flags that way. Window class, title and message tag are text.

doipcom, called directly with a CR in its command, has no single field to name. It keeps the generic send warning, and the test keeps kSenden for that case.

In the parameterised UnsafeField test each case should carry its expected warning, and the test should compare against it instead of kSenden. Small helpers in the test can build the "Die Datei" and "Der Text" sentences, with shared constants for the three character phrases. The test keeps the existing assertions: -1 is returned, the peer receives nothing and sees no connection. The cases that matter are a separator, a CR and a backspace in text fields. Then a quoted parameter path with three backspaces should name just "C:\\abc\b\b\bx.mp3". The file field with its trailing space should be trimmed. The unquoted-after-CR parameter case should name the whole field.

An end-to-end playback test is worth adding too. With a server running, pressing Enter on a list entry "C:\\¡Hola!.mp3" should show exactly the file warning naming that path and the separator. It should open nothing, start no player, and leave the server with no dialogs.